Several forms each carry their own copy of the logic that turns a database error into message text and falls back to "Okänt databasfel" when the driver gives nothing. The result should be one shared behaviour, so every form reports database errors the same way and fixes land in one place.

Today writeInTransaction fills *error from gblConnection().lastError().text() or query.lastError().text(), depending on which step fails. Afterwards it checks whether the text is empty after trimming and, if so, substitutes "Okänt databasfel". Other forms hold their own errorText helpers or inline checks that do the same thing. They differ in small ways: this one trims only for the emptiness test and keeps the untrimmed text, while the others return the trimmed text.

I'm moving to the shared dbErrorText from DbResult.h and calling it at each of the three failure points. That lets the trailing fallback block go. Note that whitespace handling may now follow the shared helper instead of this function's old habit of keeping the untrimmed text. A test should pin down that an empty driver error still yields the fallback text, and that ok stays false whichever step fails.